The hostile-reply test suites (replies, tabs, lists) each carry an identical copy of the same test class: start a signed-in world, cap the request timeout, build the rows, run each opening. The two form suites (account and games) repeat the same row-building and world-starting code by hand. This should live in the shared hostile-test helpers, so that a change to the setup or the row rules is made once rather than in five places.

Right now each opening suite is a QObject whose init builds a SignedInWorld, verifies start, and sets AppConfig::instance().requestTimeoutMs to 400 so that a reply that never comes ends its request soon. Its reply_data calls Hostile::addRows(kOpenings), which adds an "opening" int column and keeps the large replies for every fourth opening. The form suites write their own loop with an "action" column: account uses a % 3 and games uses only index 0. The shared addRows is tied to Opening, so the form suites cannot use it. I will make addRows take a list of names and a largeEvery step, with the column renamed "row". Games gets 1000, which keeps only row 0 as long as it has fewer than 1000 actions; the action list probably needs a look to be sure. I will also add startWorld(account) to the helpers. It returns null when start fails, so callers just QVERIFY the pointer, and the account suite can pass form.account.

For the opening suites, a base OpeningSuite with private slots init, cleanup, reply_data and reply, built from the opening list, reduces each test to a constructor. It needs QObject and memory in the header, and Q_OBJECT on both base and subclass so the slots are found. The QFETCH names in the form suites change to "row". Games still sets Timer::setManual(row != 0), as it did with the index before. The row names and counts ("endpoint: reply") should not change, so each suite should run the same cases as before.